The drawing area never goes quiet. Once the window is shown it keeps repainting for as long as it stays open, even when nothing is being drawn, and that wastes CPU. It should repaint only when the view actually draws something new. A window-system repaint should simply copy the retained image.

Right now paintEvent calls canvas_->flush() before copying image_ to the widget. flush() resets the painter and then calls onFlush, and onFlush is how the widget schedules a repaint. So every repaint schedules another one, and the loop runs for the life of the window. DrawingArea::image() also calls flush(), so anything that reads the image triggers a repaint as a side effect. The existing release() already does the half I need, which is ending the painter without notifying. It is only used before the image is replaced, though.

I'll rename release() to finish() and make it the one way to end a drawing pass without showing it. paintEvent, image() and resizeEvent all use finish(), and flush() becomes finish() followed by onFlush. I'm not dropping the onFlush call from flush(), because the view's real redraws rely on it to get onto the screen. A test should check that a paint event does not schedule a further update, and that a flush schedules exactly one.